The simulator cannot emulate the NX4G08U2P NAND chip. `--nand` accepts only K9F2G08U0B, K9GAG08U0M and K9GBG08U0A, so firmware that expects this two-plane part has nothing to run against. It should be selectable by that name, with its proper ID and geometry.

The parts table in `nand_parts()` lists each supported chip with its ID bytes and geometry numbers. The option text names exactly those three parts, so any other chip is simply not emulated. The flash database marks the NX4G08U2P as two planes programmed together. That made me think I would need plane-aware addressing. But the array itself is numbered straight through, so an ordinary flat entry describes it: ID EC D3 55 9A 68, then 4096, 128, 128, 4096, 3. It follows the same pattern as the K9GAG08U0M row, whose ID differs. I'll leave a short comment by the entry so the plane count doesn't send the next reader looking for special handling.

Its second ID byte, D3, is distinct from DA, D5 and D7 in the existing rows, so ID-based lookup should not confuse it with another part. The `--nand` help text needs the new name, flagged as two planes. I still need to check whether option parsing validates against a separate hard-coded list rather than this table. A test should select the part by name and check that the read-ID response returns those five bytes. It should also confirm that a block late in the array is addressable under flat numbering.